Bad option values and bad result shapes are not caught, and some of them crash. An out-of-range _index, _memory, _nb2 (o[5]) or o[6] can lead to a huge table, a crash, or an unhelpful message. A second-basis request with one input for the first basis and one kept for the second crashes outright. A result read with fewer variables than the request has silently drops exponents. Every such option should be refused with a message that names it (for example "o[5]"), with the loaded system left in place for the next request. Reading a result with the wrong variable count must be an error.

Right now quor_receive_poly refuses a result only when nvars is greater than current_id_vars. A caller who asks with fewer variables gets a return of success and a result that has quietly lost exponents. The three host entry points, quor_int_receive_poly, quor_int_receive_poly_gmp and quor_int_receive_poly_new, call only check_shape. That check looks at the signs of nvars and nterms, not at the request. A result is always written with every variable of the request, so anything other than an exact match is wrong. I'll make the C entry refuse nvars != current_id_vars, with the message saying that a result is read with all of them. For the host entries I'll add check_receive_shape, which raises "%d variables, the request has %u" when a non-negative nvars is below current_id_vars and then falls through to check_shape. I keep the "more variables" case as check_shape and the existing paths already handle it, so the host side doesn't need to change there.

The options array is the larger gap. I'll give the ranges names as constants and not scatter literals around. kMinMaxIndex is 512, because below that there is no table prime. kMaxMaxIndex is 1<<27 and kMaxMemoryOption is 1000. That gives these rules: _index (o[2]) is 0 or 512 through 2^27, _memory (o[4]) is 0 through 1000, o[5] (_nb2) is 0 through 2, and o[6] is 0 or 1. A refusal should name the option as "o[k]" and, where it helps, the field and its range, as in "option o[5] (_nb2) is 3, 0 .. 2". The checks have to run before anything is allocated or cleared, so the loaded system survives and global_nb is still 2 afterwards. Where exactly the option parsing lives still needs a look. I'd probably validate options in index order, so the first bad one is the one reported.

The multi-basis strategy needs context in its messages. If o[5] is larger than the number of polynomials, the message should read "Too many polynomials for 2nd computation (m=2,m2=3): option o[5]". If o[5] is 0 under QUOR_COMPUTE_GBASIS_MULTI, the existing "Strategy … is not available in this version" message gets " with option o[5]" appended. That text changes, so the dispatch test and the two-stage test compare only the prefix for that one code on the integer build. Every other code keeps the old exact line.

The crash with o[5]=1 and o[6]=1 comes from second_basis. The first basis comes out affine, with its homogenising slot cleared in exponent records it shares, and then it goes straight into the second computation. The fix is to give each term its own records with in_place_copy_Expos, homogenise the polynomial again, and only after that append the kept polynomials and resort. Clearing the slot upstream instead would change the first basis that callers read, so I'd rather repair it where the two stages meet. For the input x1 | x2 the expected answer is the triangular pair x1 - x2^2, x2^3 - 1, which reads back as x1 - x2 and x2^3 - 1.

There are several edge cases. 1<<28 and INT32_MIN or INT32_MAX have to be refused and must not wrap around. The value 511 sits exactly under the floor. A length-0 options array, or one with o[0] < 4, keeps the "Incorrect number of options" message. When o[0] says there are more options than the array holds, that path gets its own message, and I'd expect "options array holds" in it; that text still needs confirming. A check should look only at options below min(o[0], 11).

The tests should cover each bad value by name and show that the request goes on afterwards with a valid set such as 7,0,512,0,1,2,1. The x1 | x2 second-basis result is the regression for the crash. A seeded random sweep over every array length and all three strategies should check that each run either succeeds or names the first option out of range. The sweep keeps large in-range _index and _memory values small so the runs stay cheap. The fewer-variables refusals get tested on both the host entries and quor_receive_poly.